When a search runs on several threads, every file a worker searches ahead keeps all of its matches in memory until the run's thread takes them. Even on one thread, a whole file's matches are gathered before any is handed on. A few files with a huge number of matches, such as logs or generated data, can therefore use far more memory than they should. Searches should stay bounded in memory however dense a file is. Results, their order and the callbacks must stay exactly as they are today, on one thread or many.

Today both paths go through SearchOne. It reads the file, detects the code for a wide search, and searches into the result's own file.Places. SearchAll then hands that result to Deliver, which moves every place into the run's list. SearchOnPool does the same with up to threads * kFilesAheadPerThread results in flight through TOrderedWork. The number of files waiting is bounded, but the places each one holds are not. A dense file sits fully materialised in a worker's result until its turn comes. On one thread the same buffering happens for no reason, because the run's list could take the places as they are found.

I want a file's places buffered only when there are few of them. I'll split SearchOne in two. Load does the part every path needs: the time stamp, the raw read, and, for wchar_t, the code detection. The detection's well-formedness answer goes into a new WellFormed field on TSearchedFile, beside Code, so a later search on another thread doesn't need to detect again. SearchAhead is the worker's job. It loads the file, then searches into file.Places with an OnAdd hook that throws a private TTooManyPlaces once places.Added passes kMaxPlacesAhead. When the throw is caught, the places are cleared, Hit is reset and Searched stays false. Deliver then checks Searched. If it is set, Deliver moves the places across as before. If not, it calls SearchRead on the run's thread with own_, straight into list, so places reach the run one by one. SearchAll now just uses Load, so the single-thread path never buffers.

The code suggests other ways. I could raise or lower kFilesAheadPerThread, but that bounds files, not places. I could also let workers push places into the run's list under a lock, but that breaks the rule that no place list is touched by two threads, and it breaks file order. Throwing from OnAdd aborts the search early and cheaply. The cost is repeating the work for the few files that overflow, and that cost is bounded by the cap.

This needs care in a few places. The OnAdd lambda captures a reference to file.Places, so I must clear it before the result is returned and moved. I also need to check that SearchFileText and the TUtf8PlainSearch paths (Search, SearchLines) unwind cleanly when an exception comes out of an add. SearchRead and SearchBytes now take the target TPlaceList separately from the file. SearchBytes reads the code and WellFormed from the file instead of taking them as parameters. The narrow SearchRead gets a keepRaw flag. On a worker the bytes are normalised before OnFileRead runs, so the raw copy must be kept. On the run's thread, OnFileRead has already seen the unnormalised bytes, so no copy is needed. A file that overflowed ahead arrives already normalised and with RawBytes kept. Normalising it again should be harmless, but I'll make sure of that. The wide SearchRead should set Hit to false before a decode that may fail, so a failure never reports an earlier value.

The Retry branch in Deliver now reloads with Load. That file is unsearched, so it is searched on the run's thread, which is right. The too-large skip is unchanged. The header comments need rewriting to describe Load, SearchAhead and the new Deliver, and TSearchedFile's comments need to explain Searched.

The existing parallel test compares full event logs on one, two and eight threads, and it should still pass unchanged. A new case should cover a file with more places than the cap. Its events and places must match across thread counts and come in order, and a stop thrown from OnPlaceAdded partway through that file must end the run the same way at every thread count. I'll also probe a file right at the cap, since whether Added counts the place being added probably decides on which add the throw comes.